The simulator defines its own default TCP port and may drift from the port the editor uses for COM5. It also offers only --help. The simulator should default to the editor's COM5 network port and should also answer --version, printing the text and exiting.

Today the header defines its own kDefaultPort as 2217 and uses it as SimOptions::port's default. Whether that matches the port the editor maps to COM5 is only a coincidence. The shared serial/port_devices.h probably already holds that value as kNetworkPort. Including it and defaulting port to kNetworkPort ties the simulator to whatever the editor calls COM5, so the local constant goes away. Any other user of kDefaultPort needs a look.

ParsedOptions has a help flag, and main prints helpText() when it is set. Adding --version that way would mean a second flag and a second text function. Instead I'm replacing the flag with an answer string that parseOptions fills with the help or version text. main prints it when it is non-empty and exits with 0, and helpText() leaves the header. Tests should check that both --help and --version give a non-empty answer with no options, that an error gives no answer, and that the default port equals kNetworkPort.